The batch settings page mixes two jobs: it is the settings page, and it is also the drawing canvas that owns the watermark objects, the picture rect and invalidation. The canvas behaviour should live in the canvas itself so the page stays a thin host. Tests and benchmarks need to reach objects through the canvas.

Today the viewer test reads the watermark through Batch().Objects() and repaints with Batch().InvalidateCanvas(). Both are calls on the batch settings page. Once the canvas owns the object list and the invalidation, those calls belong on the canvas, which the page hands out through Canvas(). I go through Canvas() and do not keep forwarding wrappers on the page. Wrappers would leave two ways to reach the same state, which is the muddle this split is meant to end. The other tests follow the same pattern: HasPreview becomes Canvas()->HasPicture, GetPictureRect and IsSelected move to the canvas, and MoveTo takes the canvas. Including examplepicture.h in some tests suggests Canvas() now returns that type.

In this test the behaviour itself stays the same. The single text object still gets restyled into a green box anchored 40 pixels from both edges. After invalidation and processEvents, its m_position is read back. The test should still pin the object count at one and the anchored geometry. It should also confirm that invalidating through the canvas really triggers the relayout that updates m_position.